The pallux start call in the CP949 command-line test packs a long bash script into a nested QStringList initializer spread over three deeply indented lines. It is hard to read and does not match how the rest of the tests are formatted. Behaviour must not change.

Right now `pallux.start` gets "bash" and an argument list written inline. The list holds "-c", the mapfile one-liner and `PALLUX_PATH`. The one-liner reads NUL-separated words from the `words` file in the working directory and execs `$0` with them. Here `$0` is the pallux binary. Because the script literal sits inside the braced list, the formatter aligns the continuation lines under the opening brace. That pushes the script far to the right and splits the arguments across three lines. The same line-length concern is probably behind reflowing the long mariadb-dump literal in the store test.

I'll pull the script into a local `const QString shell` and then pass `{"-c", shell, PALLUX_PATH}` on a single line. Wrapping the literal in its own `QStringLiteral(` line would also work, but a named variable says what the string is. The script text, the argument order and `$0` binding to `PALLUX_PATH` all stay exactly as they are. No new test is needed. The existing assertions, `waitForStarted` and the check on the set of paths read, already fix the behaviour.